UFile now offers open and save panels, but the isolated tests have no way to stand in for them, so any test that reaches a panel would put a real panel on screen. Tests need to record every panel request and answer it themselves. That covers modal panels and sheets, and a sheet whose window goes away must end as cancelled, the way the real panels behave.

The test support already has RecordingDialogPresenter. It records dialogs, keeps sheets in a list keyed by an increasing id, and answers them when the test asks. IsolatedTest::SetUp installs it through DialogPresenter::replace, and TearDown checks that no sheet was left pending. File panels now go through platform::FilePanelPresenter, so I'm adding a recording counterpart built the same way.

For runModal I record the request and return the next scripted answer from `answers`. When none is left I return a default FilePanelAnswer, which stands for cancel. beginSheet records the request, gives the sheet a new id and stores its completion. If the request has a window, I connect to its destroyed signal using `_context` as the receiver, so the connection ends when the presenter does. If the sheet is still pending when that fires, takeSheet removes it and the cancel answer is posted with QTimer::singleShot(0). That delivers it on the next turn of the event loop, as the real presenter probably does, rather than calling back from inside the destruction. answerSheet answers the oldest pending sheet. It reports ADD_FAILURE when nothing is pending instead of crashing.

SetUp and TearDown also have to install and remove this presenter. TearDown should expect zero pending file panels. Tests should check three things: scripted modal answers come back in order and then turn into cancels, answers reach the oldest sheet first, and closing a sheet's window produces a deferred cancel.